Checking whether a recorded chapter's output is still on disk is too costly. For a chapter kept as a folder of page files, every page gets opened and checked on every pass. A comic with a thousand chapters makes that a lot of file work. An unchanged folder should be confirmed with one quick look, and a changed one should still be checked in full.

Today Library::OutputPresent calls ReadEnds(path, 0, 0) on the archive, or KindOf on the folder followed by ReadEnds on each page. Each of those calls is an open, fstat and close through the FileSystem seam, so a folder of 20 pages costs 21 checks. I want a cheaper look: a pure lstat that reports kind, size, st_ctime and inode without opening anything and without following a link. With that, a folder whose ctime and inode still match what was recorded has had no entry added, removed or renamed, and I can skip the page walk. I use ctime rather than mtime because no program can set it back.

The catch is the coarse clock. A change made in the same tick as the recorded stamp would leave the ctime unchanged. So the stat also reports whether the clock has moved past the change time. On a time that falls on a 10 ms boundary it allows 2 s, since that probably means FAT or exFAT. StampOf retries, up to 50 times 1 ms apart, until the time has settled.

FaultyFileSystem needs StatOf as well, with a way to force the settled flag and a count of looks. Tests should pin down that an unchanged folder takes a single look, and that a renamed or removed page still fails the check.